Several parts of the main window are still not connected when the program starts. The shell windows, the clients' orders page, purchasing, the cash desk and exchange-file handling exist, but the main window never hands them their windows. Issuing reserved order lines to the client does not reach the sales road. Exchange files also do not refresh the price search. The program should start with all of these connected, as the other subsystems already are.

Subsystems::install installs clients, reports and exchange, then connects loggedIn and installs the event filter. Nothing installs the shell windows, orders, purchasing or cash desk, so their actions in TformMain stay dead. The wiring helpers for each area probably live next to the gui app, so I will include their headers and call them from install after installExchange. By then m_clients, m_basket, m_reports, m_dialogs and m_salesRoad should be set up; that ordering still needs a check. installOrders may return null, or its orders page may be absent. So I only call wireOrderHandOver when the wiring object and its ordersPage() both exist, and hand it the sales road so "issue selected" goes through the hand-over marking. Exchange files must reload prices the same way the UNI import does. Inside installExchange I will reuse the existing reloadPrices callback rather than copy it.

A test should build a ClientsOrdersPage, wire it to the sales road and reserve two parts. It then checks three things. Issuing the selected line opens one Receive marking selection and leaves that line's items in state B. Issuing everything sets the other line to K with invoice 0002 and today's receipt date. The hand-over line is still B afterwards.